The PNG and BMP readers live only in the command-line tool, so other parts of the project cannot read image files. They should become part of the recognition core. PNG reading should also refuse images with more pixels than a set limit, which users can override through TAMBLIN_MAX_PIXELS.

This PNG fuzz target includes tools/png_file.hpp and calls tool::pngToSystemLayout with only the bytes. Those files are moving to recognition/core/image_file under the namespace tamblin::image_file, and pngToSystemLayout is gaining a maxPixels argument. The target has to follow both changes or it stops compiling. The BMP fuzzer and the test helper need the same include and namespace change. The build rules for these targets probably need to link against the core library instead of the tool sources, and I still need to check that.

For the limit I pass kDefaultMaxPixels. That is the same default the tool falls back to when the environment sets nothing, so the fuzzer runs the same path production does and memory stays bounded. A much larger limit would let the fuzzer make huge allocations. A tiny limit would reject nearly every input before the decoder runs. An over-limit image has to go down the failure branch, so the existing check should keep holding: an empty image and a non-empty, single-line error.